The table constructor calls the presentation directly to fade in the start-up logo, unlike the rest of its display work. Showing the logo should go through the table itself, like its other display steps. The constructor's order should also be described accurately. An online start must still skip the logo while still opening the start dialog, and that needs a test.

Today the CMj constructor, after loading the level table, does `if (!bNetworkStart) presentation_->ShowBanner();` and then `ShowDialog(11)`. That is the one spot where construction reaches into presentation_ for a display call. I want a small inline ShowBanner on CMj, in the "Construction and display" section of the class, that forwards to presentation_->ShowBanner(). The constructor then calls that, and the bNetworkStart guard stays where it is. I keep it as a thin forwarder and don't move the guard inside it. The decision about online starts belongs to construction, not to the act of showing a logo. The file's header comment also needs rewriting to list the parts in the order they are built.

The test should build a HeadlessTable with a presentation that counts ShowBanner calls, once with bNetworkStart at 0 and once at 1. Offline should give one banner and online none. In both runs nActiveForm should be 11, and the recorded dialogs should be exactly {11}. Because bNetworkStart is a global, the test has to reset it to 0 afterwards.